Today the edge list, the critical values and the saving of a result set all need a complete Network object. A language binding, or "face", that has already copied the coefficient matrices, the kept controls and the names into its own objects has to rebuild a full Network just to get edges or write the result files. That costs time and a second copy of V×V data. These routines should accept results wherever they are held, so a face can pass its own arrays. Existing callers that hold a Network must keep working unchanged, and the output must be identical.

Right now network_critical_value, network_edges, write_network and save_network all take a const Network&. From it they read only V, N, the spearman and combined matrices, kept_controls (a vector with a large-block allocator), and names. The rest of Network, and the fact that these fields are owned vectors, does not matter to them. A binding that holds the same arrays somewhere else still has to build a Network. I want a lightweight, non-owning description of those fields and to have all four functions take it.

I'll add a NetworkView struct holding V, N, two MatrixView fields, a const int32_t* for kept_controls and a pointer to the names vector. It gets an implicit constructor from Network, so existing call sites that pass a Network compile unchanged. I'm choosing this over templating the functions or adding overloads for raw arrays because one concrete type keeps the code in one compiled place, and the converting constructor makes the change invisible to current callers. The result writers already need to take MatrixView in place of const Matrix&, so the views can be passed straight through. That part is in the other files, along with the declarations.

The sentinels need care. Where the code now checks kept_controls.empty(), the view uses nullptr. The constructor turns an empty vector into nullptr rather than data(), because data() on an empty vector is not guaranteed to be null. So save_network's edge-table check and the out-of-memory message in ran_out_message compare against nullptr, and write_network passes the pointer straight to write_result_files. write_network previously did that empty-to-null mapping inline, and now the constructor does it. Names become a pointer, so save_network must also reject a null names with the same "need a name for each variable" error. Only then is it safe to check the size against V and pass *names to names_for_files. network_edges still reads kept without a null check. Its contract says it requires the kept controls, so that stays as is.

A test should show that saving from a Network and saving from a hand-built view over the same arrays give byte-identical files. It should show that a view with null kept_controls and a non-empty edge table, with V > 1, is refused. It should show that a view with null names, or a wrong number of names, is refused. And it should show that network_edges over a view matches the edges of the Network the view was made from.